The MCP client code sits in a bare top-level `mcp` namespace, and its JSON helpers are referred to as `wire::`. This is out of step with the rest of the project, which lives under `vane::`. Everything should move under the project namespace, so names cannot clash with other libraries and callers see one consistent root.

This header declares the protocol decoders: `DecodeInitializeResult`, `DecodeListToolsResult` and `DecodeCallToolResult`. It also declares `kKnownProtocolVersions`, all inside `namespace mcp`. The comments here and in the client header point at `wire::CompactRaw` and `wire::MemoryLimit`. A bare `mcp` at global scope can collide with any other library that picks the same short name. It also does not match the `vane::Result` and `vane/...` include layout the code already uses. So I am wrapping the namespace as `vane::mcp`. The JSON helpers are now reached as `json::` from inside `vane`, so the comments should name `json::CompactRaw` rather than `wire::`.

The other way to do this would be an alias or a using-declaration that keeps `mcp` reachable. That would leave two spellings alive, so I would rather move everything outright. Though the decoders now live inside `vane`, the existing `vane::Result` qualification still resolves. The client header, the implementation's `wire::AppendString` and `RawMember` calls, and the fuzzer all need the same requalification. Any other callers probably need a look as well. A build of the fuzzer that still exercises `ResolveEndpoint`, `EncodeResult` and the decoders through `vane::mcp` pins this down.